The i386 back end keeps its state in process-wide globals: the current settings (code mode, CPU flags, syntax, naked registers), the instruction being assembled, and the mnemonic and register lookup tables built at start-up. Because of that, only one assembly run can safely happen in a process at a time, and an instruction cannot be encoded apart from writing it into the current frag. I want each run to carry its own state so that several runs can go on at once. I also want an instruction's bytes and pending fix-ups to be produced and inspected before they are emitted.

Right now the internal header declares `extern i386_settings i386` and `extern instruction_record insn`, and almost every function in the back end reaches into those two objects. Examples are parse_operands, match_template, process_suffix, add_prefix, effective_address_size and register_usable. In the encoder, set_displacement and memory_modrm read and change `insn` directly. The lookup side works the same way: the mnemonic and register hash tables, the template groups, the name character map and the st/esp/ss/ds entries are file-scope statics filled in while the run starts. Output is fused into the walk: output_instruction and emit_branch, emit_jump and emit_far_jump write bytes and fix-ups as they go.

Two runs cannot share any of this, and that is the whole cause. I could wrap the globals in thread_local, but that only hides the coupling, and it would still rebuild the tables once per thread. Instead I pass state explicitly. Functions that can report errors or allocate get `assembly &as`, and those that only read settings get `const machine_settings &`, which comes from `as.machine`. The instruction is passed as `instruction_record &insn`, or as a const reference where it is only read, as in base_index_valid and the jump encoders. The settings struct leaves this header for i386_settings.h. The old comment on in_intel_expression describes per-run state, so I need to check where that flag ends up. intel_operator keeps its signature, which suggests it needs no run state, but I will confirm that.

The lookup tables are different. They come only from the constant template and register tables, so I build them once before main into a single struct that is afterwards only read. Building can fail there, and nobody can report it yet. So I record the message and line, and machine_dependent_begin reports them. register_name_char stops depending on a table filled at start-up. It becomes an inline constexpr 256-entry array with the same contract: digits and lower-case letters map to themselves, upper-case letters map to lower case, and everything else maps to 0. Indexing goes through uint8_t so that negative chars stay in range.

For encoding, I split encode from emit. encode_instruction fills a small value holding up to 32 bytes and up to three fix-ups. Each fix-up has its offset, size, expression, pc-relative and signed flags, and a jump_target flag for direct targets where a constant counts from the field itself. A relaxable jump ends its bytes with the opcode and records its first relax state and target. emit_instruction then appends the bytes and fix-ups, and for a relaxable jump it closes the frag with a variable part. The jump encoders become encode_branch, encode_jump and encode_far_jump. Each fix-up's expression points into the instruction record, so the record must outlive the emission. I need to keep that ordering at every call site.

Everything else follows mechanically. Every caller in the parse, match, encode and intel files has to thread `as` and `insn` through. I wrap the code in namespace tarvo, and parse_expression now takes the assembly. Helpers such as valid_16bit_base_index and parse_scale pick up the same parameters.

Tests should check three things. First, the bytes and relocations of a representative set of instructions stay the same, including a relaxable short/near jump, a far jump and rip-relative addressing. Second, two runs interleaved, one in Intel syntax and 16-bit mode and one in AT&T syntax and 64-bit mode, give the same output as when each runs alone. Third, the register name mapping is correct for digits, letters of both cases and a byte above 127.